When a player imports a game's history reply through the command line, the batch summary arrives as one plain message line on the error stream. It should come out the way an import batch summary does: per-mail messages on error, then the grouped summary on output, with every mail listed when verbose is asked for. The desktop program should likewise show its import summary dialog instead of a plain message box.

Today the history-reply path in ImportJoinedFile builds a CBatchSummary and passes summary.Text() to ShowMessage. On the command line CCliServices turns that into one formatted line on err, so the user gets neither the grouped summary nor the per-mail messages. Meanwhile PrintImport in the fetch code already knows how to print a batch properly: each report's messages go to err through FormatMessage, then the summary text goes to out. I want a single service-level call, ShowImportSummary on IAppServices. Each implementation then renders it natively: the GUI opens CImportSummaryDlg, one test double records it while the other ignores it, and the CLI prints it. To share the CLI printing, I lift that loop out of PrintImport into a free PrintImportSummary taking out, err, the summary, the unread sources and a verbose flag. Without verbose it skips reports that SummaryNamesReport rejects, because a big mailbox is mostly other games' mail.

CCliServices therefore needs the out stream too, so its constructor gains it, which means every place that constructs it probably needs a look. It also needs a verbose setting that fetch can pass through from its arguments. ShowImportSummary has no unread list, so it passes an empty one. It still counts as one message, keeping MessageCount consistent with what was shown before. Tests should pin down that err only gets named reports' messages unless verbose is set, and that out ends with a newline.